Varnel has no reliable way to tell whether two paths name the same file before either file exists. It needs that to keep an output from overwriting a file the same call still reads or has already written. The answer has to hold on systems whose file identities are unknown, where identity alone would wrongly match every file with every other.

This file holds the operations that need nothing of the operating system: line reading, texts and formatted output built on Getc and Write. Comparing where two paths lead is just as system-free once each side has resolved the directory's FileId and path, so I am putting it here beside Printf. I am adding a constructor, EntryPlace, that takes the directory's identity, its resolved path and the entry name. It folds the name with FoldName so the comparison follows the system's name rules. It keeps directoryPath only when the directory's identity is unknown.

SamePlace first requires the folded names to match. If both directory identities are known, it compares those identities. Otherwise it falls back to the resolved directory paths. An empty path never matches, because an unknown FileId now means "nothing, not even itself", the same rule as SameFile. Comparing identities directly would make every unknown pair look alike. Tests should use the identity-unknown seam and check two things. Entries differing only in case or spelling match where the system folds names. Two entries in different directories whose identities are unknown do not match.